When the meter connection is reset and a new connection begins, the graph state still holds the previous harmonics texts and waveform samples. A new connection should start clean, with no leftover harmonics values or curve samples shown from the last session.

Today ResetConnectionState resets fields such as cycle.IntegPostStopLimit and IntegSetSeconds, refreshes the integration status and resets the list slots. It never touches graphs. So HarmVoltText, HarmCurrText, WaveVolt and WaveCurr keep whatever the last harmonics and waveform replies put there. After a reconnect, the charts or texts can show stale data until fresh replies overwrite each entry. The clearing belongs in GraphState itself, as a small method that empties both text arrays and zero-fills both sample arrays. ResetConnectionState then calls it. That keeps the knowledge of what "empty" means next to the fields. The chart units (ChartVoltUnit, ChartCurrUnit) are probably left alone, since they describe axis scaling rather than measured values. I still need to check whether the chart widgets themselves need repainting after the reset.

The test feeds a harmonics line and writes a waveform sample. It asserts that the first voltage text is "100.00", then calls ResetConnectionState. After that it checks that all 13 voltage and current texts are empty and that WaveCurr[480] is back to 0.0.